A settings file with a bad Print/PaperSize value (not a whole number, or negative) currently stops the program from starting with an error. It should start anyway using paper size 0, and name the bad value once, together with other user-file problems.

Today `TUserSettings::Read` calls `ini.ReadIntegerStrict` for PaperSize. Any value that is not an integer raises an error that names the file, and startup ends there. The rest of the settings are fine, so one typo should not cost the user the whole program. Nearby code is moving the same way: user element files that fail are now skipped and listed, not fatal.

I plan to read the raw string first. An empty or missing value quietly becomes 0, because it is the normal default and not a problem. Otherwise I call `ReadInteger` with -1 as its default. It probably returns -1 for non-integer text, so a single `< 0` check catches both garbage and real negatives. A bad value then adds a record with the settings file, the key, the raw value and the default "0" to the new Problems list, and PaperSize is set to 0. The caller still needs a look, because it must show these problems once. The header comment already gives the new behaviour in place of "raises an error". A test should check that a bad PaperSize and a broken user element file are reported together, once, and that startup continues.